The helper that hand-ticks the window's battle and runner timers until a condition holds exists only inside one test file. Other test files need the same driving to run battles without waiting on real timer pacing, so it should be available to every test that sets up a Program.

In this test file, drive loops up to 100000 ticks. It calls Timer1Timer while Timer1 is active, otherwise SaverTimerTimer while SaverTimer is active, and stops when both timers are off. It then reports done(). idle is built on top of it. Because drive is local to this file, any other test that wants to step battles would have to copy it. The natural home is the shared header that already defines Program, next to pick. There it must become inline so that several translation units can include it. The body and comment stay exactly as they are, so idle and the other callers here keep the same behaviour.

The other test files also want a way to let real timers fire fast. So alongside drive I'm adding a small helper that sets Timer1's interval to 0. That keeps the real timer wiring but drops the 20 ms pace. The header then needs QTimer. Tests should show that idle still returns true once both timers stop, and that drive fails if the timers stop before done() holds.